The assessment screens are laid out at one fixed size, so on a high-resolution or large display the text and controls come out small and hard to read. On a small display, a screen can run past the work area. Students need to enlarge every screen with Ctrl+Plus, shrink it with Ctrl+Minus and return to 100 % with Ctrl+0. Zoom should run from 100 % to 200 %, and a screen should never grow beyond what fits the desktop. Every control must keep its relative position. The answers and state a student has already entered must survive a zoom change untouched.

Today a screen window is built at its stated size and fonts and then only shown, hidden or released. Nothing can redraw it at a different scale. The flow centres it once on the primary display and leaves it there. For zoom to work, each window has to remember how it was laid out at zoom 1 and then derive every zoomed pixel from that record. If I scaled the current geometry step by step, rounding would drift with each step, and 100 % would no longer be exact.

So on the first change of zoom, ScreenWindow records its placed controls: each one's geometry, font, whether that font was set explicitly, and its contents margins. Which widgets count as placed needs care. Its own direct children count, and so do the direct children of any QGroupBox, because the screens put controls inside group frames. Scroll bars, combo popups and other widgets their owner lays out are skipped, and so are top-level windows such as an open message box. Scaling those would fight their owners. I hold the widgets through QPointer because one may be deleted later. For rounding I use the zoomed() helpers, which round each edge on its own so that neighbours still meet.

Fonts come in two kinds. A control with its own font gets that font's point size times the zoom. Controls that inherit the window font pick up the change when I set a scaled application font on the window itself. At exactly 1 I reset to a default QFont so inheritance works as before. Some widgets draw things of their own, such as pens or fitted text, so they implement ZoomAware and are told about the change after every control has its new geometry and font. setZoom returns early when the zoom is unchanged, and layoutSize falls back to minimumSize until the places have been recorded.

Elsewhere, ScreenFlow owns the zoom for the whole run. It handles the Ctrl keys through an application-wide event filter, clamps each screen to the largest zoom that fits the work area, and keeps the window's frame on screen. Tests should check that zooming to 2 and back to 1 restores the exact geometries and fonts, and that entered answers survive. They should also check that a screen too big for the work area is drawn smaller, and that a message box or a scroll bar is left alone.